Several format parsers each keep their private helpers and constants in a file-local unnamed namespace, and many reuse short, generic names such as a header size, a block size, an alignment helper or a number reader. When parser sources are compiled together, for example in a combined or unity-style build, those helpers can collide and the build breaks or becomes ambiguous. I want each parser's private helpers kept distinct per format, so any grouping of parser sources compiles cleanly. The cpio parser's behaviour and results must stay exactly the same.

In the cpio parser, everything private lives in an unnamed namespace directly inside mennick: the block size kBlock, the Layout struct with its kOdc and kNewc instances, the number digit reader, kCpioTrailer and alignUp. ParseCpio uses them unqualified. That works while the file is its own translation unit. But unnamed namespaces in one translation unit all merge into a single namespace. If several parser files end up in one unit, names like kBlock, kHeader, alignUp or number, which other parsers probably define too, clash. Name prefixes only help in places: kCpioTrailer already has one, and the rest do not.

My fix is to put the unnamed namespace inside a per-format named namespace, here cpio, and have ParseCpio qualify each helper it uses. I considered two other approaches. Renaming every helper with a format prefix touches more declarations and is easy to miss in later helpers. A using-directive inside ParseCpio would bring back the ambiguity once another parser's names are visible in the same unit. Qualifying explicitly removes the ambiguity and reads clearly. The same pattern goes into the other parsers under their own names: bplist, crw, x3f, raf, eps, access and wav_pack. ParseCpio itself stays in mennick, so its callers and declaration do not change.

All seven helpers used in ParseCpio have to be qualified. That covers the Layout type of the layout reference, kOdc and kNewc in the magic check, both number calls, kCpioTrailer in the name-size comparison and the memcmp, all three alignUp calls, and kBlock in the trailing-fill rounding. Project types like Cursor, Found and Source stay as they are because they live in mennick itself. An unqualified call could still resolve through argument-dependent lookup when an argument's type is in the format namespace. That does not apply here, since number and alignUp take only built-in types, so qualifying them is required. The longer trailer comparison gets wrapped to stay within the line width. The logic itself does not change: the odc-versus-newc choice, the magic check, the zero nameSize rejection, data alignment and trailer-block zero fill all behave as before.

For tests, existing cpio cases, newc and odc archives, the trailer and the zero-padded final block, should give the same lengths as before. Beyond that, the main thing to confirm is that the parser sources build together in one translation unit without redefinition or ambiguity errors.